The ordered pipeline is tied to one detrending routine: it always fits each series with the same fixed fit and takes only a capacity number. Callers should be able to say which fitting method the pipeline uses, so other methods can be plugged in without touching the pipeline.

Right now OrderedWork carries an int capacity, with a comment pointing at detrendSeries. The pipeline passes that capacity to numeric::detrendSeriesGroup. It also caps each group at numeric::filterLanes series, so both the fitting routine and the group size are fixed in the pipeline. I want OrderedWork to hold a pointer to a numeric::Detrending object, declared in the detrending header. The pipeline would call method->fit on each group and take the group limit from method->groupSize(). That pointer replaces capacity. The capacity then belongs to the method, for example a BurgSpline built with dialogueCapacity.

I use a non-owning const pointer, not a std::function, because a method has two parts: a fit and a group size. The caller keeps the method alive for the whole run. In the table path that is a local, and in the run class it is a member. The local series array is still sized by filterLanes, so groupSize must probably never exceed that, which still needs a check. Every OrderedWork user has to set method, including the tests. A test should confirm that results stay the same for any worker count and that an early stop still works.